Writing 10-bit DPX files still takes the generic path, while PNG already gets a dedicated table-driven encoder. I want 10-bit DPX written straight from the per-run tables as well, so it is faster, with file contents identical to what the float path produces for every colour space.

Today, when tables are available, WriteImage sends only 8-bit PNG through a dedicated encoder, EncodePng. Every other format, 10-bit DPX included, falls through to the general branch. For 10-bit DPX I plan to build the header first from the path and the layout spec. If that succeeds, I pack the pixels through the tables into the encoded buffer and set ok to true directly. If building the header fails, the check falls through to the existing branches, so any layout the encoder can't describe keeps its current behaviour. I'm doing it as a new first branch in front of the PNG one, not folded into it, because DPX has nothing like PNG's compression level. The header and packing code probably belongs in its own unit, which means a new include here.

The risk lies in the packing itself. Partly transparent pixels, runs of empty pixels, and rows whose width doesn't fit the eight-pixel blocks the conversion checks could each diverge from the float path. So the table-versus-float comparison test should also run a 61-pixel-wide image made of mixed opaque, empty and partly transparent runs. It has to run across every format, depth and colour space, not only 10-bit DPX, and the file values must match exactly.